When a catalog page's slot count is damaged, we lose data. Today only one case is rescued: a count that reads 0. If the count is damaged to a value that is too large, the slot array is taken to reach back into the page's records. Record bytes are then read as slot entries, and the page's catalog objects come out wrong or go missing. I want catalog pages to be parsed with a slot count that matches the slot array actually on the page. Intact pages and non-catalog pages should keep using the directory's count unchanged.

Right now ParseReadPage uses the directory's `entry.slotcn` for every page. There is one exception: a page routed to the catalog store whose count is 0 gets SlotCountFromFreeSpace. That helper derives a count from the free-byte count at offset 28 and the free-space offset at offset 30. It returns 0 when those fields do not describe a whole page, or when they give an odd array. The gap is that a nonzero but inflated count passes straight through. ParsePageBuffer then walks slot entries that overlap record data, so one damaged byte still corrupts the page's objects.

I'd rather not patch this by comparing the header count against the free-space fields. That would still depend on two more header fields that can be damaged themselves. Instead I'll move to a helper in `record/slot_array.h` that reads the slot array itself. It keeps the directory's count unless that count reads 0 or would cover the page's records. It probably belongs with the record code so that other callers can use it later. Because it takes `entry.slotcn` and decides for itself, the catalog branch calls it unconditionally rather than only when the count is 0. Non-catalog routes keep `entry.slotcn` exactly as before.

SlotCountFromFreeSpace has no other purpose, so I'll remove it along with its declaration and its test. I'll also reword the ParseReadPage comment in the header to describe the new rule. Tests should check four things. An intact page keeps its directory count. A zeroed count is recovered. An inflated count that reaches into the records is cut back to the real array. A buffer that is not a whole page yields nothing harmful.